The info dump report works out every folder and file path on its own, by gluing the install root, mod name and component settings together by hand. The rest of the tool already gets these locations from one shared set of install paths, so the dump repeats that work and can quietly drift from it: a file found in one place by the rebuild or status code could be reported from another place in the dump. The dump should list exactly the locations the rest of the program uses. Its text and layout should otherwise stay as they are.

Right now `assembleInfoDump` takes the root, the mod name and a `ComponentSettings`, and builds every path itself. It calls `pluginFolderOf(root)` for the header line and for the Tarrow folders. It builds the mod folder as `root + mod + '\\'` and the dlls folder by adding `"\\dlls\\"`. The file list joins `modDir` with `s.MetamodFolder` or `s.NeotfFolder`, and the bot configs come from `plugin + mod + "\\tarrow.cfg"`. `InstallPaths` already does the same joining in its constructor for liblist, autoexec, plugins.ini and ntf_config. So the dump is a second copy of that logic, and each copy can go wrong in its own way.

I'll have the function take the `InstallPaths` and read its fields, and stop passing the settings. `writeInfoDumpReport` already holds `paths`, so its call gets simpler. For this to work, `InstallPaths` has to expose everything the dump names. That means the mod folder, the dlls folder, server.cfg, listenserver.cfg, bot.txt and the bot's default.cfg. I'm adding those to the constructor, and I'm also making `modLibrary` use the new dlls folder so that value exists only once. `botFolderOf` goes away, and `botFolder` is built from `pluginFolder` plus the mod inside the constructor. The rebuild code has the same problem with its own target list, so `windowsTargets` and `rebuildTargets` also move to the shared struct. Then `rebuildTargetNames` needs its own list of names, because it no longer has a throwaway empty struct to read them from.

I could keep the old signature and build an `InstallPaths` inside the dump from root, mod and settings. That still works, but it builds the paths a second time from data the caller already has. It also ignores the caller's platform and journal. Passing the caller's object keeps one source of truth.

The paths have to come out the same, so I'm checking each one. The mod folder, dlls folder, plugins.ini, ntf_config, liblist and autoexec should all match their old strings exactly. bot.txt is `root + "bot.txt"` in both versions, and default.cfg is `botFolder + "default.cfg"`, which equals the old `plugin + mod + "\\default.cfg"`. Two entries need a closer look. The first is tarrow.cfg, which will come from `p.botConfig`; I need to confirm that field resolves to `botFolder + "tarrow.cfg"`. The second is plugin.ini. The old code wrote `root + mod + s.AdminmodConfigFolder` with no separator after the mod name, while the struct's `adminmodConfigFolder` is probably built from `modDir`, which ends in a backslash. If the settings value itself starts with a backslash, the plugin.ini path in the dump will change. I need to check how that field is built before I call the output unchanged.

The Linux case matters as well. The Linux-specific part of the constructor only resolves libraries, so none of the files the dump lists change per platform. The Linux loader chain section in `writeInfoDumpReport` already reads `paths`, so nothing changes there. After the switch, the `settings` parameter of `writeInfoDumpReport` may no longer be used. Removing it would touch its callers, so I'll see whether anything else still needs it.

For tests, I'll build an `InstallPaths` with a known root, mod and settings, then pin down the whole directory-list headers and the file-content entries against the expected paths. That includes the "Tarrow Installation Path" line and the plugin.ini entry, with a settings folder both with and without a leading separator. For the rebuild side, a test should show that `rebuildTargetNames` still returns the four names in order. Another should show that each Windows target's file and folder equal the struct's liblist, autoexec, plugins.ini and ntf_config values, with the Linux liblist and ntf_config overrides still applied.